Scoped mutex holds are written out by hand as std::lock_guard<std::mutex> everywhere: in the state-file writer, the HTTP connection, the handle table, admin settings, the page viewer and other places. I'd like every one of these holds to go through the project's own lock helper in the threads layer instead. Then lock handling is spelled one way across the codebase and can be changed or instrumented in one place.

Today StateFileWriter takes its member mutex with a std::lock_guard<std::mutex> in write, takeFailed, stopWriting, wake and the result step of run. Each hold is a plain scope that guards queued, stopping, failed or failing. In wake it also makes sure a waiter cannot miss the notify_all on work. Nothing is wrong with the locking itself. The need is consistency: the same idiom is repeated across many files, and the threads library has its own lock wrapper in i4min/threads/linux/i4_lock.h. I am switching each hold to i4_lock, constructed from a pointer to the mutex, and adding that include.

I am keeping the mutex members and the condition variables as they are. Only the guard changes, so the scope of every critical section stays the same. That includes the early returns in write and in run, which rely on the guard releasing at scope exit. I'm assuming i4_lock is a plain RAII guard over std::mutex that locks in its constructor and unlocks in its destructor; that needs a check in its header. Anywhere a std::unique_lock is used to wait on a condition variable probably stays as is, because the wait needs a unique_lock, and I need to look at those sites before treating the sweep as complete. The other files get the same mechanical swap, including the function-returned fetchLock() and the function-local static mutex in localise. Tests should still show the same results from the writer's queueing, failure reporting and stop behaviour, and stopWriting should still clear the queue.